The automated road player moves the menu cursor only up or down. On the two-column command menu it cannot reach an entry in the other column, and on the save data list it does not settle on the save to load. It should navigate both menus correctly so unattended runs can continue.

Right now Choose finds the target line with view.FindLine and presses Decide if the cursor is already on it. Otherwise it presses Down or Up depending on whether the cursor is below the target index. That assumes a single vertical list. On the command menu the entries sit in two columns, so stepping down within one column never gets to an index in the other column. For kTypeCommandMenu with a valid cursor I take rows as (lines.size()+1)/2 and treat index/rows as the column. If the cursor and target columns differ, I press Right or Left first. Once they match, Up/Down works within the column as before. A wraparound index formula would depend on menu internals I have not checked, so I avoid it.

In OnMenu, a kTypeSaveDataList window has three lines per entry and only one save matters. Text matching is pointless there, so I press Decide at cursor 0 and Up otherwise. That check has to come before the text-based branches. Tests should cover moving between columns on both odd and even line counts, and a save list whose cursor starts below 0.